Exporting a configuration compresses "current.tlz" while the configuration is being written, but two things make this slower than it needs to be. First, the compressor must be told its target path when it is created, so the export can only start it once its private folder exists and the path is known. The encoder's memory setup therefore begins late. Second, finishing waits until the encoder thread has exited, freeing memory included. The export should start compression as early as it can and stop waiting on cleanup that does not affect the written file.

Right now LzmaStreamCompressor takes the target path in its constructor and keeps it in target_. Finish sets started_, ends the stream and waits on room_ until finished_. If the result is Ok it writes output_ to target_ with WriteFileAtomically, and then it joins thread_. Its own comment says the thread frees the encoder while the file is written, but the join means Finish still blocks until that freeing is done. In WriteExportFiles the compressor can only be created after PrivateFolder, because the path is built from newFiles. The thread's SetUp, which faults in memory before any bytes arrive, therefore gets no head start on making the folder.

The fix is to let Finish take the target instead of the constructor. The constructor then needs only queueLimit and allocator, and startCompression becomes a factory with no arguments, so the export can create the compressor before PrivateFolder. Finish also stops joining. It returns once the encoded bytes are in hand and written, and the thread is left to free the encoder. The header comment has to change from "ends at Finish or Abort" to "ends with Abort, and at the latest with the object". I still need to confirm that the destructor stops and joins the thread in every state. Because the unique_ptr is declared before PrivateFolder, it is destroyed after it, so the thread ends once the folder is gone.

Some cases need care. An early failure, such as no private folder, now happens while a compressor already exists. Its destructor must stop the encoder, and with no target given it writes nothing. A second Finish call is still guarded by written_. Abort followed by Finish must still report a failure. The test that checked the target is absent before Finish can no longer name a target, so it goes. The tests should still check that the output matches CompressFileLzma, that ThreadCount is back to its old value after Abort and after the object is destroyed, and that failures leave the folder unchanged.